Sets over AgentX answer with SNMPv1 error statuses. They send noSuchName or badValue, copied from what a SMUX peer would say. RFC 2741 expects SNMPv2 statuses in a TestSet response: notWritable, wrongType, wrongLength, wrongValue, resourceUnavailable, genErr. Because of this, a v2c manager gets a vague or wrong reason for a failed set. SMUX must keep answering with the SNMPv1 statuses it uses today. Each transport should report the real reason a set failed: read-only or unknown object, wrong value type, value too long, agent refusal, or no reply.

Today a set method decides the SNMP status itself. The not-ready path returns SNMP_NO_SUCH_NAME for scalar_set and table_set just as it does for the get methods. A missing syntax returns SNMP_GEN_ERR. `answer_binding` picks `set_method` when the tag is OP_SET. On the AgentX side, `forward_test_set` copies whatever integer comes back straight into `answer->error`. When `phase1_outcome` is nonzero, the poll path turns it into SNMP_BAD_VALUE. So the AgentX answer is the SMUX answer under another name.

I can't fix this by translating v1 statuses into v2 ones in the AgentX path, because the v1 status has already thrown away the reason. noSuchName covers a read-only item, a scalar name with extra sub-identifiers, a missing or disabled table row, and an IpAddress or Opaque value that the item cannot take. badValue covers an agent NAK, an agent that never answers, and an OBJECT IDENTIFIER longer than 255 characters. RFC 2741 wants these told apart: wrongType for the unsupported value types, wrongLength for the over-long OID, wrongValue for a refusal, resourceUnavailable for no reply, and notWritable for the rest. So a set method should say what happened, not which status to send. The choice of status then belongs to the transport.

I'll have set methods return an outcome enumeration: accepted, pending, refused, unanswered, not_writable, no_object, wrong_type, wrong_length and failed. A separate set path looks up the instance and calls its set method. If there is no instance or no set method, it returns no_object. `answer_binding` then only ever uses the get method. Each transport gets its own mapping from outcome to status. The SMUX mapping keeps today's statuses: accepted becomes noError; refused, unanswered and wrong_length become badValue; not_writable and no_object become noSuchName. The AgentX mapping gives the RFC 2741 statuses, with both not_writable and no_object as notWritable and genErr as the default. Forwarding moves into a set engine that the main loop drives: mail is read, then the engine ticks. That replaces the per-transport test-set bookkeeping and the old set-forwarding module.

There are a few edge cases to get right. In the not-ready state, the set methods must answer no_object while the get methods still answer SNMP_NO_SUCH_NAME, and the not-ready test has to check the two groups separately. An object without a syntax still logs SMUX4015 but now returns failed rather than a raw genErr. A name that falls under no object at all, such as one under 1.3.6.1.4.1.424242, has to be decided as well. It needs to come out as noSuchName for SMUX and notWritable for AgentX.

In this test file, the set cases can no longer go through `call(OP_SET, …)`, since that asks a single method. I'll add a helper that builds a one-binding varbind list and hands it to the engine with `request(1, list)`. It then loops up to 15000 times with a 1 ms sleep, draining mail and ticking, until `decided` reports an outcome. Afterwards it frees the list. Every set case then carries two expected statuses, one per transport, both checked against the same outcome. The tests also still check the bytes the agent received, or that nothing was sent. The row-naming test should expect accepted.

Outside this file, the set-forwarding tests need the same main-loop driving and should compare against outcomes. The AgentX request code drops its TestSet state machine and the undo-failed constant. Whatever dispatches TestSet, CommitSet and UndoSet probably needs reworking to use the engine, and I still need to look at that.